When a firmware upgrade fails before the copy to flash starts, such as a rejected image checksum or the instrument refusing to erase its flash, the user gets the generic "Error copying flash ROM" message. That message is misleading, because nothing was copied and the old firmware is intact. Worse, the loader is left waiting, so the instrument ignores commands until its own time-out expires. These early failures should release the loader right away, so the next command is answered. The message should say what went wrong and that the old firmware stays. A real copy failure should keep its current message.

Today `Upgrade` sends the loader its abort through `Escape()` in only two places: right after the first `PromptHandshake(5)` fails, and inside `UploadRom` when fewer than `firmware::kBlocks` blocks go through. A `VerifyChecksum` failure, a failed later `PromptHandshake(2)`, or a refused `ProgramCommand` just drops through to the message box with no escape. The loader then sits until its own time-out and answers nothing meanwhile. Every failure that is not cancelled, wherever it happens, also shows `kFlashError`, which blames the flash copy even when the copy never started.

The line that matters is the start of `CopyToFlash`. Before it, the loader takes ESC ESC ESC CR as an abort and the old firmware stays. After it, an abort is no longer the right reaction. So I want the chain to split in two. First come the steps up to and including `ProgramCommand`. If any of them fails, `Escape()` runs exactly once, in `Upgrade`. `CopyToFlash` runs only when all of them succeed. `UploadRom` then stops escaping on its own and just reports whether `done == firmware::kBlocks`, so the refusal path doesn't send the abort twice. I keep a `failure` pointer that starts at `kFlashError` and is set to a checksum message or an erase message when those specific steps fail. The handshakes and the upload keep the generic text. `ui_.EnableWindow(false)` stays before `ProgramCommand`, as it is now.

Cancellation still suppresses the box through `IsCancelled`, but the escape now runs on that path too. The six-refusals test was already covered by `UploadRom`'s own escape, and it should keep getting one. A failed copy must not escape, and it keeps `kFlashError`. `CopyToFlash` retries failed copies, so setting `failedCopies` to 5 probably exhausts the retries. That gives a clean test for the unchanged message and for `aborted` staying false.

The simulator needs a way to refuse the erase. I'll add a `refuseErase` flag to `J57Loader` that answers 'P' with "N" instead of the prompt sequence. I'll also note on `aborted` that it means the loader was left by ESC and is answering commands again.

In the test, the old single checksum test becomes a table covering the checksum and erase-refused cases. Each iteration waits until the sim is out of session, then resets the loader, its key and the fake UI, and applies the fault. It checks that the exact new message was shown, that the UI is not cancelled and is re-enabled, that `loader_.aborted` becomes true, that `SendCommand("R1", ...)` returns 0 straight away, and that the loader did not reboot. The six-refusals test gains the same abort and answered-command checks. A new test pins that a failed copy keeps the flash message and never aborts.